The Ogg/Theora checkbox tooltip still says that Firefox 3.5+, Chrome 3.0+ and Opera 10.50+ play it. Current releases of these browsers no longer play Theora, so the tooltip misleads users into choosing a format today's browsers cannot play. It should show the last versions that still play it.

The main window test pins the oggFormat tooltip to "Firefox 3.5+\nGoogle Chrome 3.0+\nOpera 10.50+", built from open-ended minimum versions. The browser support code is gaining an upper bound per format. When no chosen format plays today, the cell text becomes "up to X.Y" instead of "X.Y+". Theora is the case that needs it, so the tooltip expectation has to follow. The other support tests list "up to 115.0", "up to 119.0" and "up to 105.0" for Firefox, Chrome and Opera. I'll use exactly those texts, in the same browser order, in the tooltip.

Rewriting the format's text so it matches how the support table now reads keeps one source of truth for versions. The MP4 rows stay unchanged, and I expect the AV1 and VP9 boxes to get their own tooltip rows elsewhere. The test's job is to catch drift between the designed tooltip and the support data. The .ui tooltip itself still needs updating to match.